The JSON-based management session cannot work with view deliveries. Callers using this session have no way to add, modify, remove, look up, list or run scheduled view deliveries, or to ask whether view delivery is enabled for a partner. These operations exist as a service group and need to be available on the JSON session so that clients can manage deliveries over this protocol. Other protocols do not carry this group, so it should be reachable only through the JSON session, not through the shared session interface.

JsonManagementServiceSession implements IJsonMethodCaller and ISoapManagementServiceSession. It exposes service groups through accessors such as GetStatisticsService, GetReportService and GetDetalizationService, which override the shared interface and return this. Per the class comment, groups not carried over JSON yet throw NotImplementedException before sending anything. View deliveries are not among the groups it implements, so a caller holding this session cannot reach them at all.

I'll make the class also inherit IViewDeliveryService and declare its seven operations: add (returning the new id), modify, remove, get by id, enumerate per user (returning a forward iterator), execute, and the per-partner enabled check. I'll add GetViewDeliveryService returning this, but without override, because only this protocol carries view deliveries. Adding a pure virtual to ISoapManagementServiceSession would force every other session implementation to provide something; a throwing stub would fit the existing convention, but a group that exists only here reads better as a concrete member callers reach through the concrete type. The downside is that code holding only the base interface cannot discover the group, and I accept that. The new header include is needed for the base class and for ViewDeliveryInfo.

The definitions go in the source file. Each should go through the same JSON method-call path as the other groups, so it inherits the retry count kAttempts and the re-login on an unknown visa (1701). Tests should check that each call sends the expected method and parameters, that the returned id and info decode correctly, that enumerating a user with no deliveries yields an empty iterator, and that IsViewDeliveryEnabled reports both true and false.